The category filter reads its on/off, AND/OR and category list through global settings helpers. That ties it to a hidden global store and makes it awkward to test or to run against a particular session's settings. It should take its values from whatever settings store the caller passes in.

Today CategoryFilter::read() takes no arguments. It calls GetBoolSetting for CheckBoxCatFilter and, only when that is on, for OptionButtonAND. It then calls GetSetting for Categories and trims the result. These are free functions behind the global settings header. The surrounding code is moving to an explicit SettingsStore that the session owns, with flag() and text() accessors. The category selection handler and the automatic change watcher already take their settings from session.settings(). The filter should follow suit, so that a caller decides which store it reads and the global lookup can go.

I am passing a const SettingsStore reference rather than the whole session. The filter only needs three keys and never writes, so a const store keeps it narrow and easy to fake in a test. The behaviour stays the same: all and list are filled only when on is true, and the list is still trimmed. I will swap the include for the store header. The declaration in the header needs the new parameter, and every caller of read() needs to pass its store, which I still have to find. A test should build a store with the filter off and check that all and list stay at their defaults. It should also check that a padded category list comes back trimmed when the filter is on.